The field tree currently shows only raw field lines. Users also want readable extras beside those fields: decoded DVB text, names for coded values, and whether a section's CRC_32 matches. These should be optional, so that the plain field listing stays exactly as it is when they are not wanted.

Today FieldTree holds nodes with text, children, a source and a cursor. Every decoder calls Add for each field line, and the tree has no notion of optional annotations. To add decoded texts, value names and CRC verdicts, I need a single switch on the tree that decoders can query. Otherwise each decoder would need its own flag threaded through. A boolean on the tree, defaulting to off, is the least intrusive option: SetNotes and Notes to toggle and read it, plus AddNote, which forwards to Add only when notes are on and returns -1 otherwise. Callers can then write a note unconditionally without an if at every site. Where building the note text is costly, as with DVB text decoding or the CRC scan, they can check Notes() first.

The edge case is the -1 return. Callers must not use it as a parent node, so that needs a look wherever notes might get children. Elsewhere, the section parser computes the CRC in Decode and attaches "(correct)" or "(wrong: computed …)" under the CRC_32 line. The field writers add value names. A test should check two things: with notes off, the tree is identical to before, and with notes on, the extra child nodes appear under the right field.